The device editor lets people describe a reader's screen, but not the colours its pages are made in: the palette (rgb, gray or gray16) and the dithering (ordered or none). The command line can already override these per run, but a saved device cannot hold its own choice. The editor should show each device's page colours, start a new device from its screen's usual colours, let the user change them, list the palette in the catalogue, and save the choice with the device.

Today the editor keeps a device's name, size and `screen`, and what it stores in `UserDevices` carries only those. Yet page colours are a per-device property: a run falls back to the device's colours unless `--palette` or `--dither` replace them. So I need two new choosers in the editor, a palette one ordered rgb, gray, gray16 and a dithering one ordered ordered, none, backed by a `colours` field on the stored device. Selecting a device in `deviceTree` should load its colours. The built-in table devices should read rgb, and a gray reader such as "Kobo Clara BW" should read the 16-level palette with ordered dithering. Dithering only matters at 16 levels, so its chooser is disabled otherwise.

I want choosing a screen to bring that screen's default colours. I hook this to the screen chooser's user activation, not to any change of its current index, so that loading a saved device does not overwrite colours the user picked earlier. After that, the user can still pick other colours, and those must survive Add and OK. The catalogue also needs a column naming the palette; the test expects it in column 3. I should check that the other columns' positions and any tests that count them still hold. The test should pin down all of this: defaults for a gray reader, rgb and disabled dithering for a table device, screen activation resetting the palette, and a user override showing "gray" in the catalogue and being stored as gray with no dithering.